A phase shifter whose setpoint or deadband reads as "nan" from the record still gets stepped today. The deviation test passes when NaN is involved, so the controller moves the tap on a meaningless target. We want such a shifter left where it is, with no step and no change of position. The setpoint must be a number, and so must the band.

In adjust_taps the band check skips a shifter when fabs(p - ps.pdes) <= kPstBandFraction * ps.deadband. Any comparison with NaN is false, so a NaN pdes or deadband never triggers the continue. The code then goes on past the sensitivity check and computes r = (ps.pdes - p) / sensitivity. That gives NaN too, so r > 0 and r <= 0 are both false and step_up comes out false whatever angle_increasing says. The fix is to flip the test so it states the condition we want to act on: act only when the deviation is strictly greater than 0.9 of the band, written as !(fabs(p - ps.pdes) > kPstBandFraction * ps.deadband). Equal values still continue, as they do today, and NaN now also continues. That is simpler than adding separate isnan checks on pdes and deadband, and it also covers a NaN flow. I'll add a short comment so nobody "simplifies" it back to <=.

The test should build one shifter at position 11 and run two cases, one with pdes = NaN and one with deadband = NaN, where the deadband case sets the setpoint 0.2 off the flow. In both, adjust_taps should return false, pos should stay at 11, and the log should hold only the "Evaluating phase shifter sensitivities" line.